When no force-feedback device can be opened, the reason goes to standard error only once while it stays the same. If a device later opens and then the same problem comes back, that message is not printed again. Each new failure after a successful open should be reported on standard error.

Right now ReportOpenProblem keeps a function-local static string, lastPrinted. It always updates the window's LastForceDeviceProblem, but it prints to standard error only when the text differs from the last one printed. Nothing resets that static. So after COndMouse::Initialize gets a working effects backend, which already clears the window-side problem with SetLastForceDeviceProblem({}), the duplicate filter still holds the old text. A repeat of the same failure stays silent, and standard error never shows that the device dropped again.

The fix needs something outside the function that can reset the filter. I'll move the memory into a file-scope g_lastPrintedProblem and clear it next to the existing SetLastForceDeviceProblem({}) call on the forEffects path. Everything stays on the user-interface thread, so no locking is needed. I'll say so in comments and widen the doc comment to "until a device opens". I still need to check whether ReconnectingBackend reports through this function from another thread. A test should show that the same problem, printed once, is printed again after a successful effects Initialize.